Reading new article data from the menu ("MLesenArtDaten") should treat a refused file the way the program start does. The user should get one message that names the chosen file and says why it was refused: too large, not a database, or a short text longer than allowed. The article database in use must stay exactly as it was. Nothing yet pins this behaviour down for the menu path, so a generic message, an extra dialog or a half-replaced database could go unnoticed. Users who pick a wrong file need to know what is wrong with it and keep working with their current data.

The article database has bounds: a largest file size, fixed by MaxArtikeldatenbankBytes in the article read-in code, and bounds on text lengths. At start a refused file is reported with a reason. The menu action reaches the same read-in through a file dialog, and I want to fix the user-visible outcome there. If the handler does not pass the read-in's reason on to its message box, it has to, and I will check it against what the start does. The main-window test fixture already has what I need: `FalscherDialog` answers the file dialog, `ModalSchliesser` closes and records modal windows, and the recorder collects message boxes.

I build one test with three cases, each preparing the file under `neu/Artikeld.db` in the test directory. The first copies the shipped `KELVOR_ARTIKEL_DB` and resizes it to `MaxArtikeldatenbankBytes + 1`. The second writes 4096 bytes of 'k', which is no SQLite file at all. The third copies the shipped database and sets article 17791's `arKurztext1` to 5000 characters. The shipped file may be read-only, so after copying I give the owner read and write before opening it. The SQL runs over a named connection, `mdi_artikel`, and that connection is removed again before the window touches the file. A small lambda does the copy, and each case carries its setup as a `std::function`, its name for `SCOPED_TRACE`, and the number of the text its reason should begin with: 2967, 2915 and 3351.

I check the message loosely. The reason texts contain placeholders, so I load each with `LadeText` and cut it at the first '%'. The box must contain that prefix and the file path in native separators, since that is how the user sees it. I rely on every one of these three texts having a '%'. Without one, the cut would leave nothing useful and the check would pass for any message, so I want to look at those three texts before trusting the comparison.

The test also pins down what must not happen. Exactly one message box appears. The only modal window opened is `LadenArtDat`, meaning no second dialog and no progress or confirmation window for a file that will be refused. `Artikel_Data_Source` in the state still names the old database. Most importantly, the old database file holds the same bytes it held before. A refused read-in must not copy over it, truncate it or leave a partial write behind. I read the file once before the loop and compare it after every case.

Between cases I remove the new file and clear the recorder, so each case starts from nothing and a message left over from an earlier case cannot satisfy a later one. Before the loop I assert that the menu action is enabled after `Bereit()`, so a disabled action fails clearly instead of silently triggering nothing.

The file needs a few more includes: the article read-in header for the size bound, `QFileInfo` to create the parent directory, and `<functional>` for the case table. The bounds themselves and how cheaply refusal happens belong to the read-in code and its benchmarks. This test only states what the main window shows and keeps when the read-in says no.